A page call from the main frame is currently matched against the origin of the address the web view reports. That address already changes when a page starts a navigation, before the new document is committed. So the bridge can judge a call, or send its answer, against a document the view does not show yet. The comparison should follow the document the view has actually committed.

Separately, download events carry nothing about how the download started. Because of that, the shell cannot limit opening a finished file with its default application to downloads the user asked for from the web app's own origin. Download events should report whether the navigation behind them had a user gesture, and the origin of the document that started it.

The page bridge checks that a main-frame caller is still on the origin the view shows. It parses `w.current_url()` with its own boost-based `origin_of`, and does so again for the caller's address. That URL follows a navigation that has started but not committed, so it is the wrong thing to compare against. I also have the origin rebuilt by hand, with default ports added. I'd rather take both sides from WebKit's own security-origin serialization so they can't drift apart.

`DownloadEvent` has only the kind, the path and `success`. The window already answers "new window" and navigation policy decisions, so the facts I need about a download are available when its navigation is decided. The header also still declares `App::dispatch`, which gates a call and then routes it. Since the bridge now derives a `CallOrigin` from the caller's serialized origin and probably runs the gate itself before reading the arguments, `dispatch` goes away. I still need to check that nothing else calls it.

For the committed origin, I'll keep a string on the window and set it from the view's URI only on `WEBKIT_LOAD_COMMITTED`. That way it stays empty before the first commit and for opaque origins. A lone "last navigation" field would not be enough for downloads. Several navigations can be decided before one of them turns into a download, and the download arrives later. So the window keeps a short deque of the last 16 starts: each holds the URI, the user-gesture flag, and an initiator origin taken from the Referer header, or from the URI itself for `blob:` addresses. A lookup scans newest-first so the latest match wins. Starts are recorded for every navigation decision, including ones the local-scheme rule then refuses. That is harmless, because only a later download looks them up.

On the header side this needs `<deque>`, a forward declaration of `WebKitNavigationAction`, and a clearer comment on `remember_notification_origin`, which may now be given a serialized origin instead of an address. When nothing matches the URI, the download fields stay at their defaults: no gesture and an empty origin. In that case the default-app opener refuses, which is the outcome I want.

Tests should pin down four things. The main-frame comparison must use the committed origin, not the pending one, and must fail when the committed origin is empty. `navigation_start` must return the newest of two entries with the same URI and drop the oldest after 16. `opens_with_default_app` must require both a user gesture and an initiator origin equal to the web app's origin.